When a player's turn runs out only because they were slow, for example behind an on-screen notice or with a frozen program, the server now undoes the outcome that station sends late. A tile the player really lost is silently given back. That outcome should count once, on every station. A repeated or wildly wrong tile count from that station should still be set right by the server.

Today `permitido`, for a score or match message from seat s, accepts any `kPuntaje`, and a match message once `fichasRedondas` is empty, while `intentoAbierto[s]` is set, and corrects everything once it is cleared. The referee timeout goes through `terminarTurnoDesdeServidor`, which clears `intentoAbierto`. So a late outcome from a merely slow turn is thrown away and `corregir` restores the old count. I am giving that function an `anular` flag, and `arbitro_Timer` passes false so the attempt stays open. Every other caller keeps the default and still drops late messages.

Keeping the attempt open is not enough, because accepting any score would let a late station report anything. An attempt can move a seat's tiles by one at most. So while the attempt is open I accept a score only when it differs from `datosJugadores[s].fichas` by at most 1. Anything else goes to `corregir`. A match message still needs an empty `fichasRedondas`. After `partidas` zeroes the winner's tiles, I reopen that seat's attempt so its score of 0 still arrives. The test should send -1, then the turn-off message, then -2. It should expect -1 to stand everywhere and -2 to be corrected back. That presumes accepting an outcome closes the attempt, which I still need to confirm in the score handler.